Constants in this config-validation code, and elsewhere in the codebase, are spelled in snake_case with a k_ prefix (for example k_max_idle_secs). The project's other constants use the kCamelCase form. This mix makes the code harder to read and to search, and it works against a consistent style check. Bring the names in this file into line with the kCamelCase convention without changing any behaviour, limits or messages.

The anonymous namespace in this file defines two bounds. One is the idle-time limit of 86400 seconds, which check_idle compares against and prints in its "must be at most" message. The other is the sniff timeout limit of 30000 ms, which check_sniff_timeout uses. Both are named with the k_snake_case spelling, and the same rename is going on across the tree, in log files, server defaults, mesh admin handlers and tests. Nothing is broken here. The spelling is simply inconsistent. I rename them to kMaxIdleSecs and kMaxSniffTimeoutMs and leave their values and every comparison as they are.

Both constants sit in an anonymous namespace, so no other translation unit can refer to them by name, and only the uses inside this file need updating. The error strings stay the same. The idle message still formats the numeric limit. The sniff message still hardcodes "30 seconds", which I leave untouched. No new behaviour needs a test. The existing validation tests, which probably check the 0 and over-limit rejections along with the message text, should pass unchanged. A clean build is the main check.